The screenshot tool writes one PNG per window of the program, but step 3 of the wizard, tax mapping, now has a screen and the tool still skips it. Nor does it capture the dialog for a new tax code or the list of standard codes reached from that screen. Please add them, showing the screen as a user would see it: filled in from the sample client, with the tax-code list dropped down. These pictures should also come out right at high scale factors, where windows and lists are larger.

Today the tool starts a Desktop with a valid ini and walks a table of names and functions. Each function returns the window to picture, and the loop saves window->grab() to FOLDER/name.png. The table covers the navigator, the preliminary step, getting data, selecting the ledger and a few more. Nothing there opens step 3. The navigator test now expects cmdMapping and Next on the get-data step to show frmTaxMapping, and the screen factory has a TaxMapping entry, so the screen exists and has simply never been photographed.

An empty mapping screen would show little. To fill it I need a company file and a Journal report. Desktop::useSampleClient copies the shipped SampleFiles into the client folder, and installData brings in the code files the screen probably reads. I will call both before start. A new mappedTaxScreen function then shows Screen::TaxMapping and queues the two file answers in ui.dialogAnswers. It clicks cmdQBDataFile, cmdExtractQBLists and cmdTransFile, moves cmbTaxCodes down two rows, and opens the list with F4. The next two entries build on that state in order. frmNewTaxCode closes the popup, emits activated(0) on the list, finds the dialog and types "15" into txtTaxCode. frmVADiz6StandardCodes rejects that dialog, clicks cmdShowCodes and returns the codes window. The order of the table therefore matters. I should still check that item 0 of the list really is the entry that opens the new-code dialog.

The open list creates its own problem. A combo box popup is a separate top-level widget of type Qt::Popup, so window->grab() leaves it out of the picture. It can also hang below the window's edge. I could grab the screen instead, but under the offscreen platform that is not reliable, and it would pull in whatever else lies there. So grabAsSeen looks for every visible top-level widget of popup type and maps its origin into the window's coordinates. It widens the captured area to hold the popup and paints the window and then each popup onto a transparent pixmap of that size. The pixmap uses the window's device pixel ratio so scaled runs stay sharp. With no popup open, the area is just the window's rect, and the result should match a plain grab.

Placement is the second problem. The offscreen platform offers one screen of 800 by 600 pixels. At 200 % the main window does not fit, and Qt moves popups and dialogs to keep them on screen, so the list would no longer sit under its combo box. Before QApplication exists, useLargeOffscreenScreen writes a JSON screen description of 3840 by 2400 into a QTemporaryFile and points QT_QPA_PLATFORM at it through configfile. It does this only when the platform is exactly "offscreen" and the file opens, so a run on a real display is left alone. The temporary file lives in main so it is still there when the platform reads it.

New includes follow: QComboBox, QDialog, QLineEdit, QPainter and QTemporaryFile.

To check, I will run the tool offscreen at scale 1 and 2. frmTaxMapping.png should show the dropped list below the third row, extending the image past the window where it hangs out. frmNewTaxCode.png should show "15" in the code field, and the standard codes window should appear on its own. Earlier pictures should come out unchanged, apart from any effect the installed data and sample client have on screens drawn before step 3.